The property kind is passed around as a bare int: the quantifier codes, -1 for "not read", and names looked up by array index. Mixing these up compiles without complaint. The kind should be a distinct, typed value throughout the parser, verifier and reports, with unchanged names and verdicts.

Today kindName takes an int and indexes a five-entry array, guarded by kind >= 0 && kind < 5. That guard relies on the quantifier constants keeping that exact numbering. PropertyReport stores -1 for a property that was not read. The parser throws away the expression when `quantifier >= quitProperty`, which also depends on the ordering. Any int passes through all of this. I'm replacing the int with the PropertyKind enum and using std::optional<PropertyKind> for "not read". This is better than another sentinel value, because quit and none are real parse results and are different from "never parsed".

kindName becomes a switch with no default. The compiler can then flag an unhandled enumerator, and quit and none return null, as the header comment says. The same switch of call sites also needs changes: the parser's range check becomes explicit equality tests, foundVerdict and Verifier::check move to the new kind field, and the header needs to include optional. Tests should compare the kind enum in place of the old quantifier codes. They should confirm that "quit" gives quit and that blank input gives none.